The trailing comments on the members of CommandContext do not line up the way the project formatter would place them. They are indented further than the longest member needs. The header should be made to match the formatter's output, with no change in behaviour, so that later real edits to this struct do not come with unrelated whitespace noise.

In CommandContext the comments after soft1Buf, shape1Visible, txOn, txTime, ignore2, pwrOn and monitorTX all sit in one column. That column is two spaces wider than the longest declaration, "std::string& soft1Buf;", needs. The usual formatter aligns such a block to the longest member plus two spaces, so a format run will keep moving these lines. I am pulling the comments in to that column and changing nothing else. The member order, the defaults of true on ignore2, pwrOn and monitorTX, the reference members and the trailing CatPorts& ports all stay as they are.

This is whitespace only, so the layout matters. The command translation code reads these members by name through ctx_. It does not depend on the order in which the struct is initialised, so nothing there has to change. There is no behaviour to test. The check is that the formatter leaves the file untouched afterward and that everything still builds as before.